After a drive replay, the chart goes back to the flat maps view, and the multiplier line is meant to be the only thing that takes keys there. But it looks like the 3D correction surface's key catchers are switched on again when the replay ends. A Tab from the flat view could then hand the keys to the hidden surface editor, and later keys would change a surface nobody can see. Leaving a replay should give keys only to the flat view's editor. The hidden-editor tests should also catch focus that moves to a hidden editor partway through typing.

When the replay ends, LeaveOscFileMode walks through all four key catchers and sets each one's enabled state to keys3DEnabled. The four are KlawiaturaWykresuMapa, KlawiaturaWykresuMapa3D, KlawiaturaWykresuMapa3DObrot and KlawiaturaWykresuMapa3D_2. The chart comes back flat, yet the three 3D catchers can end up enabled next to the flat one. An enabled catcher is probably in the focus chain, so a Tab typed after a press on the chart could move focus onto one of them. From there, arrows and the other keys would reach the correction surface while it is hidden. The fix is to re-enable only KlawiaturaWykresuMapa there and leave the 3D catchers alone. I am relying on the 3D views switching their own catchers on when they are shown, and that still needs a look to confirm it holds on every path into 3D.

Disabling the 3D catchers explicitly in LeaveOscFileMode would also work. But their state before the replay is whatever the 3D views left it as, and touching only the flat catcher keeps the replay exit from deciding anything about views that are not on screen.

The existing sweep tests could not see this, for two reasons. First, no place in Sweep reproduces "back from a replay, in the flat view". kReplay stays inside the replay and kFlatMaps never went through one. I will add a place that replays the drive, leaves it, and clicks the centre of ChartMap, as a user would to give the fitter the keys. It only counts as shown if KlawiaturaWykresuMapa then has focus. I will pair "the correction surface" with it next to kFlatMaps.

Second, the key list has no Tab, so nothing ever moves focus during typing. I will add Tab as the last entry in kKeys. It has to be last because it moves focus on, possibly to a control that Space would press, and the earlier keys should still be typed into the editor that had focus.

Focus that moves during typing also has to be checked. Today the test checks the hidden editors' key holders once, before TypeAndPress, and inside TypeAndPress the check after each step only compares editor state. I will gather the key holders of every editor hidden at the current place into a vector before typing. The existing up-front EXPECT_FALSE becomes a loop over that vector. The same vector is passed into TypeAndPress, whose unchanged-check looks for any holder that has focus after every key, press and notch. If one does, it adds a failure naming the holder and the step that caused it, and it reports the step as not clean. That way a state-preserving key that still hands over focus shows up at the step where it happened, not later in an unrelated assertion.

The tests should pin down a few things. The new place must actually reach the flat view with the multiplier line's catcher focused, otherwise it is skipped like any place whose show fails. With the old LeaveOscFileMode, typing Tab there should fail because a 3D catcher takes the keys. After the fix, the correction surface must stay unchanged and send no writes within kBeyondTheWriteMs. Adding Tab affects every pair in the sweep, so I expect places whose focus chain holds a hidden editor's catcher to start failing. Those are real findings, not noise.